Two test files each carry their own copy of the same helper, which looks up a non-loopback IPv4 address of the machine through getifaddrs. Both copies have the same body and differ only in name (first_lan_address and lan_address). That duplication invites drift. Any future test that needs a LAN address would copy it a third time. The tests should share one lookup, and their behavior should stay the same.

Right now the LanConsent test file defines first_lan_address(), and the Listeners test file defines lan_address(). Each walks the getifaddrs list, skips entries with no address or a non-AF_INET family, and returns the first address that is not loopback. If getifaddrs fails or nothing qualifies, it returns nullopt. The loop stops at the first hit, and the list is freed in every path after getifaddrs succeeds. Each file includes <ifaddrs.h> only for this helper. The shared test-support source already holds probes like have_ss2022_server and have_program, declared in its header, so that is where the lookup belongs. I'm not going with a header-only inline version, because then ifaddrs and netinet would get pulled into every test that uses the header.

I'll move the body unchanged into the support source as lan_ipv4_address(), with the doc comment on its declaration. The support source needs <ifaddrs.h> and <netinet/in.h> for getifaddrs, sockaddr_in and ntohl. In both test files I'll drop the <ifaddrs.h> include and the local copy and switch the call sites. The LanConsent file probably still needs <netinet/in.h> elsewhere, so I'll keep it. Callers keep their current handling of nullopt. Listeners still skips, and LanConsent still guards the check on the mixed port. No new test is needed, but both suites must still build, link and pass.